Answers written ahead as text, such as the vault listing and the history and bookmarks pages, are passed to the response writer disguised as an ordinary JSON object with a single "\xFF" key. Any genuine result that happens to look like that would be mistaken for prewritten text and spliced into the line raw. Prewritten text should be a result kind of its own, so that no JSON value can be taken for it, whatever its shape or keys.

Today `written_json` wraps the text in an object whose only member is the string under the key "\xFF". `response_line` asks `written_json_text` whether a result has exactly that shape and, if it does, moves the string out and wraps the envelope around it. The shape is the only marker. An object that has more members, or a non-string value under that key, is correctly passed over. But an ordinary result made of one member "\xFF" holding a string would be spliced in as raw text. The marker also lives in the same `Json` type as every other answer, so nothing at the type level separates the two kinds.

I'll introduce a `Reply` type that holds either a `Json` value or written text, with `Reply::written(text)`, `is_written()`, `text()` and `value()`. `response_line` will take `Result<Reply>`, and the handlers that stream their answers (`listed_state`, `list_page_answer` and the page handlers) will return `Result<rpc::Reply>`. I'll keep the conversion from `Json` to `Reply` implicit, so the other handlers, and callers passing a plain `Json`, still compile. Once no caller uses the key-based helpers, I can drop them.

The test should check that written text, including a very long one, is carried unchanged. It should also check that objects keyed "\xFF", whether with several members or with a non-string value, and a JSON string "{}" all give `is_written()` false when wrapped as values. The string "{}" should come out quoted as `"ok":"{}"`. The existing case where a key that is not UTF-8 is written with U+FFFD should keep passing.